The search command loads every lookup file in the game: nations, common names and clubs, as well as the first and second names. Its list only shows display names, which are built from first and second names. So a search whose terms never mention a nation, common name or club still pays to read those files. Read-only searches should skip the lookup files they don't need, and the results should stay the same.

Today loadGameForReading calls loadInto, which calls readDirectoryAndLoad with LoadFor::Reading, and every lookup table gets loaded. The cost comes from reading files that the command never looks at. I want read-only callers to say which lookup tables they can do without, and to do it in the loader's own terms. It should not be a flag that only this CLI path understands. The set of tables the caller names, a LeftOut, has to travel from loadGameForReading through loadInto into readDirectoryAndLoad and runLoadSequence, defaulting to empty everywhere so existing callers don't change. In this file that means adding a defaulted parameter to loadInto and passing it through. loadGame keeps loading everything.

The loader ignores leftOut whenever purpose is Editing, because a save needs every table whole. That guard belongs in loadGameFiles and not in each caller. First and second names are always read, since display names need them. runSearch works out what to leave out from filter.readsNamesOf for each table. A test should check that a search naming no club gives the same output as a full load, and that a term naming a club or nation still finds matches. It should also check that an editing load given leftOut still fills every table.